The resizer writes every output image as JPEG and drops the pictures' photo information. Users want to choose the output format: JPEG, PNG, WebP, or the same format as the source picture. They also want to choose what EXIF/XMP information the output keeps. Both choices should be remembered between sessions. Old settings files should still load as JPEG without photo information. When PNG is chosen, the JPEG quality slider and its size estimate mean nothing, so they should look inactive.

Right now CurrentSettings fills ResizeSettings from the form's widgets: side length, filter index, quality and the checkboxes. Nothing in it says what format to write or what to do with the photo information. I'm adding two combo boxes, cmbFormat on the resizer page and cmbMetadata on the settings page. Each row stores its enum value as item data, so CurrentSettings can cast currentData().toInt() back to OutputFormat and MetadataChoice instead of relying on row positions. That way the order of the rows can change without breaking the mapping. Loading and saving then go through choice words rather than indexes, and an unknown word falls back to the first row.

PNG is lossless, so I connect currentIndexChanged to a new cmbFormatChange. It disables the quality labels, the slider, the tick label, Label7 and proBar whenever the chosen format is PNG. I deliberately leave them enabled for "Same as the picture", because that choice can still produce JPEG or WebP. cmbFormatChange reads the format through CurrentSettings so there is one source of truth. One thing still needs a look: whether loading settings fires the signal, or whether an explicit call is needed at startup. A test should pin down the enabled state for each format and the round trip of both choices through the ini file, including missing keys.